In the issue template window, pressing Tab does not follow the layout. It should go from the tab bar down the fields, stepping onto each field's category button, then the custom fields and the issue category, and end in the button bar. Keyboard users depend on a predictable order, and the issue window needs the same treatment.

The template window's focus chain probably follows the order in which widgets were created, not where they sit on screen. I will set the order explicitly, probably with setTabOrder calls in the window's setup. The order runs from the tab bar through cboPS and cmdCatPS, txtShortDesc, cboAssignedTo, priority and status each with their category buttons, txtCust1 and txtCust2 with theirs, cboIssueCategory with cmdCatIssueCategory, then lblEdit and cmdPrint. The template form has no date fields, so its chain is shorter than the issue form's, and the custom fields come before the issue category there. I am fixing the issue form in the same way and giving it its own test.

A test should check each step in the chain, not only the first and last widgets. Combo boxes have inner parts that sit in the focus chain, and there may be hidden helper widgets too. So the shared fixture needs a helper, nextAmong, that walks nextInFocusChain and skips anything not in the listed chain. It stops if it comes back to the starting widget, so it cannot loop forever. On failure, the objectName of the widget that breaks the order is streamed into the message, so the broken step shows at once. The check fits in the existing view-mode template test.